When a slip and its lines are saved through other statements and the paged stock list is told to show the saved row, the list re-counts itself and re-reads from the database just to put one row in place. On a long list this is slow. The wanted outcome is that such a row, new or renamed, lands at the position the database's sort order gives it. Only the rows between it and the nearest rows already read should be counted. Afterwards the list must match the database exactly, with the saved row current.

Today the only way to show a row stored elsewhere is `refreshAt(m_key, key)`, which ends in `locate`. The test I am writing treats that path as the one that runs `SELECT COUNT(*) FROM TBLStok`, so it counts the whole list and then reads the row's page again. For a paged dataset that already holds a few runs of rows (`m_segments`), this throws away what we know. The saved row's place can be learned from the rows at the edges of those runs.

I will add `showStored(key, added)`, which places the row itself when it safely can and falls back to `refreshAt` otherwise. It falls back when the dataset is not paged, is filtered, has no order or key column, is being edited, or has foreign fields. It also falls back when the row cannot be read back by key or no longer matches the where clause. Finally, it falls back when an edited row was not among the runs read, because then we cannot know which old slot to remove. If the row was read, I remove it first and emit `rowRemoved`. Then I insert it at the computed place, make it current, clear bof/eof, emit `rowInserted` and call `scrolled()`.

The placing is done in `placeByKey`. A single SELECT on the row's own key asks, for each first and last row of every run, whether the row sorts after it, using `orderCondition` inside CASE expressions. The number of leading "yes" answers tells me where the row lies. An odd number means it is inside a run, so I count between the run's first row and it. An even number means it is in a gap, before the first run or after the last. There I count from the row toward the upper bound, or from the lower bound to the row, capped at `kMostCounted` (1000). If neither count comes in under the limit, I return nothing and fall back to `positionOf`. An empty list with no segments gets place 0.

Edge cases the test must cover:
- a new row after the last row, both when the list stands at its start and at its end
- a new row before the first row
- a new row inside the rows read
- a new row in the gap between two runs read
- an edited row moved from the read rows into the middle
- an edited row moved to the end
- an edited row stored somewhere the list never read, which is the one case that is expected to count the whole list

For each case the test records statements through the connection's statement hook and checks whether a whole-list COUNT ran. It also checks that the current field is the stored code and that `currentRow()` equals the code's index in the database order. It walks the whole list and compares it with `codesInDatabase`. After each case it undoes its insert or rename so the cases stay independent.

The callers that now use `refreshAt` after a slip save probably want `showStored` instead; that still needs a look. The header needs the two new declarations.